Right now every answer in a game is appended to the answer log as it comes in, and the log is flushed once before the grade is written. The wanted outcome is that a game's answers reach the disk together, all or none, and before the grade. The cost to a seat should stay small. A failed write must never hold back the grade.

Today recordAnswer appends one line with Flush::Later after each question. FolderStore::recordResult calls FlushAnswerLog before WriteResult, so the grade follows its answers onto disk, and if the flush fails it only logs a warning. That ties the grade path to the answer log. It also splits a game's answers over many appends, so a failure partway leaves a partial game. I could keep per-answer appends and flush each one, but the header says that would cost a game fifteen disk flushes.

Instead the engine collects the game's answers and writes them at endGame before the grade, and also in its destructor. The folder header gains recordAnswers, backed by AppendAnswers: one write, one lock, one flush, and nothing written if any record fails. The interface default loops over recordAnswer. AppendAnswer becomes flushed too. recordResult drops its flush and the comment about it. Tests should pin that an empty batch writes nothing, that a bad record leaves the log unchanged, and that answers land before the grade.